The chat stress test that rewrites the chat file while a session reads it is flaky on loaded machines and under sanitizers. Its single wait has a fixed budget of a few seconds beyond the writer's own runtime. When each pass runs slow, the wait expires and the test fails, though nothing is wrong with the reading. A failed check can also leave the writer thread running while the temporary directory it writes into is torn down. And when a message shows up twice, the failure does not say which one. The test should pass on slow machines, clean up after a failure, and name any duplicated messages.

Right now the test starts a writer thread. For each n up to total, it rewrites the file and sleeps 48 ms. The main thread waits with one QTRY_VERIFY_WITH_TIMEOUT until MessageCount reaches total, within (seconds + 10) s. It then sets stop, joins the writer, and compares the count. Texts go into a QSet, so a row shown twice simply collapses, and the only evidence is a count mismatch with no names attached.

The cause is that the deadline counts wall-clock time while the writer paces itself. On a busy machine or a sanitizer build, every pass stretches, and the total can exceed the budget. Simply raising the one timeout would still mix two things: how long the writer runs, and how long the reader takes after the last write. I'd rather wait on a `written` flag that the writer sets after its loop, with a generous bound of (seconds + 180) s. Once the writer is joined, I wait separately, up to 120 s, for the count to reach total. These bounds only stop a hang from lasting. The ctest timeout in tests/comm/CMakeLists.txt must stay above their sum, and I need to check that it does.

If any check fails, the QTRY macros return early, and `writer` would be destroyed while still joinable. It would also keep writing into `dir` as that goes away. A qScopeGuard that sets stop and joins if the thread is joinable covers that. The normal path joins explicitly first, so the guard then finds nothing to do.

For diagnostics, I count texts in a QHash instead of a QSet and collect every key seen more than once. A single QVERIFY2 then checks that the count equals total and that the duplicate list is empty. On failure its message reports the counted messages, the rows shown (cells.size() / 2), and the trimmed duplicates. The final loop that checks each "m<n>" is present stays as it is, so the test still pins down that every message appears exactly once.